The converter links qpdf and libtiff directly, and so does the result check. Both join PDF parts and check PDF and TIFF output with their own library code. Every build therefore has to carry both libraries, even a build that never produces PDF or TIFF. The same PDF page-joining logic is also written out more than once in the project. PDF and TIFF work should sit behind format modules that can be missing. When the module a job needs is absent, the job should fail with a clear message. It should not fail to build, and it should not pass a result that was never checked.

Right now `joinInto` hands `output.produce` a lambda that calls a local `writeJoined`. That function opens each part as a `QPDF`, keeping them all alive, and appends the pages of every later part to the first document. It then writes the first document through a hand-rolled `Pl_File` pipeline into a `QFile`. Every failure goes up as a `std::runtime_error`, and the lambda turns it into `Writer_Failure(path, what)`. On success it returns `Result_Check(path, ResultKind::Pdf)`. This file therefore includes qpdf headers and defines a qpdf `Pipeline` subclass of its own. `pdfDefect` and `tiffDefect` in the result check are the same kind of problem with qpdf and libtiff. The joining loop itself also appears again in the PDF tool's `Join_Pdfs`.

I want the converter to ask for the PDF module at run time. `Pdf_Work(missing)` gives back a `PdfWork*`, or null with `missing` filled in. If I get null, I return `Tool_Failure(missing)`: the tool needed for the job is unavailable, which is not an error while writing. With the module present, `pdf->join(parts, path)` returns an error string, empty on success. A non-empty string maps to `Writer_Failure(path, failure)`, so the earlier failure category is kept. An empty string goes on to `Result_Check`. That check will now itself need the module through `pdfDefect`. If the module is absent there, the check returns the `missing` text, so an unchecked file never passes. I could have kept the qpdf code here and only guarded it with `#ifdef`. That would still tie this file to qpdf and keep the copy, so moving the body into the module is cleaner. The rest of this file can drop `Pipeline.hh`, `QPDF.hh`, `<memory>`, `<stdexcept>` and `<vector>`.

Other files have to change along with this one. The module's `join` must keep the old order: the first part's document receives the pages of the others, and all parts stay open until the write is done. The qpdf exception text must still come back as a readable message rather than a throw. The TIFF checking code moves into the TIFF module source. The PDF tool can reuse a shared `Pdf_Joined` helper that takes a per-document opener callback. I still need to check that `produce` accepts the return type of either branch of the lambda.

Tests should pin a few cases. Joining two or three parts gives the pages in part order. An unreadable part gives `Writer_Failure` carrying qpdf's text. With the PDF module made unavailable, the join gives `Tool_Failure` with the module's missing message, and the result check on a PDF reports a defect instead of passing.